A second start of Corvane, one that only hands its command over to the instance already running, should not need to load the window system's libraries. At present the one program links everything, including Gui and Widgets. The wanted result is a small program that the user starts as "corvane". It answers --help and --version and hands a second start over using only core and network libraries. The full program is started only when nothing is running yet. Autostart entries should still name "corvane".

Today main answers "--help", "--version" and unknown "--options" through two local helpers. rawArguments turns argv into a QStringList, and answerOptions runs platform::ParseCommandLine on it and prints the usage text, the version or an error. The error path prints "unknown option" followed by the usage on stderr and returns 2. Both helpers live in the full program's main file, so a lighter launcher that also has to answer these options could not share them. I move the same logic, unchanged, into the platform code as AnswerStartOptions(argc, argv, version). It goes beside ParseCommandLine and UsageText, which already carry everything it needs except DataDir, QFileInfo and cstdio. CORVANE_VERSION is passed in as a parameter instead of being read inside, probably because the macro is defined per target. Keeping one function means that the launcher and corvane-app give the same output and the same exit codes, which copying the code would not guarantee.

The platform file now needs the DataDir, QFileInfo and cstdio includes, and main only calls the new function. I still need to check that DataDir::location() does not pull in Gui. Autostart has to register the program the user actually starts. When the running binary is corvane-app and an executable "corvane" sits beside it, the entry should use that launcher. The tests should use LD_TRACE_LOADED_OBJECTS to pin down two things: corvane-app loads Widgets but no address-book libraries, and the launcher loads Network but not Gui, Widgets, xcb or curl.